Reading a single clue out of an ipuz clue list is only possible as part of reading a whole document's clue lists into a puzzle. Other parts of the program need to read one clue item on its own, exactly as the file writes it. That means the [number, "text"] pair, the object form with "number", "clue" and "enumeration" (any other members kept as JSON text), or a bare string. They need the number, text and enumeration of that one item without placing it on the grid. Reading one item this way should give the same results as reading it inside a full list.

Today ClueReader::ReadList does everything inline for each list item. It builds a Clue, sets its direction, and picks the label and text from an array with a string second element. It also handles the object form: it reads "number", "clue" and "enumeration", turns a numeric enumeration into text through Dump, and dumps any other members into clue.members. A bare string becomes the text, and anything else is skipped. The label lives in a local string that goes straight into Place. None of this decoding can be reached from outside, because it sits inside an anonymous-namespace class.

I will move the per-item decoding into a free function, ReadIpuzClue, declared in the header. It returns std::optional<Clue>, and gives none for an item of another type. Since the caller no longer holds a local label, the function stores the number in clue.label. The header comment says so: the number is the label and there is no square. I considered returning a pair of Clue and label string. Clue probably already has a label field, and using it keeps the signature simple for other callers, so I'll use that. The function also sets no direction, because a lone item doesn't know its list. ReadList assigns the direction afterwards.

ReadList now calls the function and continues on nullopt. It keeps the existing skip for a clue whose text, enumeration and members are all empty, since our own writer emits those. Then it sets the direction, moves the label out and clears clue->label before Place. Clearing matters: a placed clue must not keep a stale written number next to its square, or later comparisons and writing could treat it differently from before. The function has to live outside the anonymous namespace, so I close it around the definition and reopen it before ReadUnplaced. ReadUnplaced may decode items the same way; whether it should use the new function still needs a look.

Tests should pin down the three item shapes and the none case for a number or null item. For the object form they should check that a numeric enumeration is dumped as text and that extra members survive as JSON text. They should also check that the label is filled in. A whole-document read should still give placed clues with an empty label, and should still drop the writer's empty clues.